Several sources around the SIFT descriptor do not match the project's formatting style. Some lines run past the column limit, such as the `load16` helper lambda, the final `_mm_loadl_epi64` pair in `count_common_bits`, and the `archive_exception` throw in the version‑0 loader. Trailing comments on `intersect` and `invert` are padded to an odd column. These files should be brought in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change: bit counting, serialization and descriptor computation should stay exactly as they are.

In the header, `count_common_bits` builds its popcount from a few small lambdas. `load16` is written as a one‑line lambda wider than the column limit. The expression that sums the nibble counts of the three ANDed blocks has its last `nibble_counts(_mm_and_si128(_mm_loadl_epi64(...), ...))` argument running past the limit. In the version‑0 `load` path, the `throw boost::archive::archive_exception(...array_size_too_short)` also overruns. The declarations of `intersect` and `invert` have their trailing comments pushed far right, apparently to line up with something that no longer exists. None of this is a logic problem. The code simply was not run through the formatter.

I run the project's formatter over the header rather than hand‑wrapping each line, and I do the same for the related sources and tests touched alongside it. That gives one consistent result and keeps a formatting check quiet. Hand edits would likely drift from the formatter's choices and get rewritten later. The formatter breaks the `load16` body onto its own line. It moves the third `nibble_counts` call's argument to a continuation line and splits the throw after the opening parenthesis. It also collapses the comment padding to the usual two spaces. In the other files the same pass probably wraps long `for` bodies, reorders includes and realigns initializer tables.

I still check each wrapped construct so the reformat stays purely cosmetic. In `count_common_bits`, the operand order of the `_mm_add_epi8` and `_mm_and_si128` calls must be unchanged: the two 16‑byte blocks first, then the 8‑byte block at offset 32. The wrapped `throw` has to remain the single statement governed by the unbraced `if (count > kBytes)`, with `clear()` still following it. The `#else` fallback path and the `#endif` are untouched. Include reordering in other files needs a quick look to confirm no header depends on being included after another.

For verification, the existing descriptor tests should pass unchanged. That includes the self‑count of 64 on random patches, the bit‑operation tests, the serialization round trips (including short version‑0 records and oversize counts raising the archive exception) and the border‑refusal cases. Running the formatter a second time should produce no further edits.